When I press Ctrl+G to start or stop the performance, or use another of the program's Ctrl shortcuts, the letter key itself still reaches the running performance and gets recorded into the take. Leaving full screen with Esc does the same. A take then begins or ends with a stray G press or release that was never meant as input. Command keystrokes should belong only to the program, press and release alike. Separately, the view redraws continuously even when nothing on screen can change; it should only need frames when something is actually moving.

Today handleKey treats key-down and key-up (kind 1 and 2) only for auto-repeat and the keyDown table, then passes everything on to keyboardSource.raiseKey whenever performing is set. The shortcuts themselves are acted on in the character branch (kind 0), such as code 6 for Ctrl+F, but the virtual-key events for the same press arrive separately and nothing stops them. So Ctrl+G starts the performance and its G release then lands in it, or its G press lands in a performance about to stop, and the recorder captures it.

I want one predicate, isCommandKey, that answers both forms: for kind 0 it lists the command characters (Ctrl+D, F, G, L, R, T always; Ctrl+N and Ctrl+S only in diagnostic mode; Esc only when displayMode is 1). For kind 1 it maps a letter to its control character when Control is held and Alt is not, so AltGr combinations on some layouts, which read as Ctrl+Alt, are left as ordinary typing. Esc in full screen counts regardless of modifiers. Making the character branch return early with the same predicate keeps the two paths consistent instead of keeping two lists.

The release is the tricky part: by the time the G comes up, Control may already be released, so asking isCommandKey again at key-up would let the release through. I therefore record the decision at press time in a commandKeyDown table and swallow that key's release, clearing the mark then. Auto-repeat already returns before the mark is set, so it cannot re-mark. The header needs the new array and declarations.

I also want needsFrames, true when performing, rendering, diagnostic mode, the play panel playing, the microphone on, the recorder in kPlaying, animated textures, open clips via a new MediaManager::hasClips, or any live script thread. The main loop probably still needs to consult it. Tests should pin that Ctrl+G's press and release never reach raiseKey even when Control is released first, that Ctrl+Alt+letter still does, that Esc passes through outside full screen, and that Ctrl+N reaches the performance when not in diagnostic mode.